The clarigos-split tool's Spanish messages drop their accents. The usage text says "ULTIMO" where it should say "ÚLTIMO". The parse errors say "tramo invalido" and "opcion desconocida" where they should say "tramo inválido" and "opción desconocida". These texts reach users, so they should be correctly spelled Spanish.

The usage string returned by SplitUsage and two error strings set in ParseSplitCommand are written without accents. The first error is the one for a bad -splitx stretch. The second is the one for an unknown dash option. The other messages in the function read as normal Spanish, so these three stand out as misspellings. The fix is to spell "ÚLTIMO", "inválido" and "opción" properly in place. Nothing in the parsing logic changes.

The risk is encoding. The source file has to be saved as UTF-8, and the accented letters become multi-byte sequences inside plain char string literals. That works if the compiler keeps source bytes as they are, but it may need /utf-8 on MSVC, which is probably worth a check. The other side also needs a look. The calling application reads the tool's error output, and it probably matches text there such as a warning prefix, so I should confirm it decodes the output as UTF-8 and does not depend on the old unaccented wording. A test should compare the exact error text for a malformed stretch and for an unknown option, accents included.